In the CAN frame grid editors, the validation rules find their grid columns by hand-typed numbers. The receive timeout rule uses a bare 12, and the transmit table has its own local numbering for Data Change, Time and Time ms. The shared Cob-ID, Type, Dimension and Byte columns are numbered from a literal 1. The column names, meanwhile, come from the CAN table schema. If the schema's column order changes, rules quietly check the wrong columns. Grid positions and header names should both come from the schema, so that they cannot drift apart.

Today the two CAN editors, receive and transmit, build their grids in two ways at once. Headers for the extra columns come from the schema by index: `CAN_Table_Schema(...).attributes.at(CAN_COL_RX_TIMEOUT)` and the others like it. The rule columns come from literals. The shared enum starts `COB_ID = 1` and counts up through TYPE, DIM and BYTE1. `Receive_CAN_Config` passes a bare 12 to the timeout `Range_Rule`. `Transmit_CAN_Config` declares a local enum with `DATA_CHANGE = 12, TIME, TIME_MS` and uses TIME and TIME_MS in its conditional rule. These numbers agree with the schema now only because someone counted. Nothing ties them to the `CAN_COL_*` constants.

The root cause is that the grid has one more column than the schema, the row-number column at position zero. So a grid index is a schema index plus one, and that relationship is written down nowhere. I want it stated once. Every grid column constant should be defined as its `CAN_COL_*` value plus one. Then a reordering in the schema moves the rule targets with it.

I considered keeping the `.attributes.at(CAN_COL_...)` lookups for headers and only deriving the rule indices. That would still leave two index spaces side by side in the same function: schema indices for names and grid indices for rules. The whole bug lives in the gap between those two. So I am going with a small `Schema_Columns` wrapper that holds a pointer to the schema and is called with a grid column. It probably subtracts the row-number offset and returns that attribute's name. Then `a(RX_TIMEOUT)` as a header and `RX_TIMEOUT` in a rule are the same symbol, and the caller never sees the offset. The wrapper needs checking, or writing if it does not exist yet. It must map grid index back to schema index correctly and should assert on out-of-range input.

The enum stays in the anonymous namespace and gains RX_TIMEOUT, RX_MNEMONIC, TX_DATA_CHANGE, TX_TIME, TX_TIME_MS and TX_MNEMONIC. The transmit-local enum goes away. RX and TX entries share numeric values, because both tables place their extras after Byte8. That is fine: each is only ever used against its own schema. The prefixes keep a receive constant from being passed by mistake to the transmit config without anyone noticing. COB_ID, TYPE, DIM and BYTE1 become derived too. The shared base config and the byte-run rules keep their existing shape and simply read these names.

One edge to watch: column append order still decides actual grid positions. The derived constants are correct only if columns are appended in schema order. That holds today, with timeout before mnemonic and data change, time, time ms, mnemonic in sequence. A future reordering of the append calls would break the correspondence, though, so this invariant needs a comment or an assertion. I also need to check that `CAN_COL_BYTE1` really is three past `CAN_COL_COB_ID`. Otherwise the old literal numbering and the new derived one would disagree, and the byte-run logic in the base config would shift.

A test should build each config and check that every rule's column index holds a column whose header equals the schema attribute it means to validate. The receive timeout range rule should sit on the Timeout column. On the transmit side, the Time ms range applies only when the Time checkbox is ticked, with that checkbox at TX_TIME. A second check should assert that the number of grid columns is the schema attribute count plus one, which catches any drift in append order.